The keypad code entry form that the permission chooser opens shows up wherever it happens to land, not in the middle of the screen. It should appear centred on the primary screen's usable area each time it is activated with a starting digit, like the permission dialog itself.

Today TKEYINNUMFORM::FormActivate returns early when StartDigit is empty. Otherwise it puts the digit into Editw1, moves the cursor to the end and gives the field focus, but it never positions the window. So the form keeps wherever the window system or the parent leaves it. I want it centred on the primary screen, and I'll do it the same way as the permission dialog's activation. I take QApplication::primaryScreen(), then move the form so that its rect() centre sits on the centre of availableGeometry(). Using availableGeometry rather than the full geometry keeps it clear of taskbars.

primaryScreen can return null, for example when running headless, so I guard the call and skip the move in that case. The centring goes after the empty-StartDigit check, so an activation with no digit still returns before anything moves. The file needs the QApplication and QScreen includes. A test could activate the form with a StartDigit and check that its centre matches the primary screen's available-area centre, and that the digit is in Editw1.